The sensor poll in the service form (the "Автоопрос датчиков" checkbox, a 100 ms timer) runs on real time. When a scripted run is driven by the virtual clock, the clock jumps far ahead while the form idles, and the poll either does not turn at all or turns at times that bear no relation to what the script's waits imply. A script should see the poll turn as an operator would. Timers like this should follow the program's clock, and a wait should not jump past a turn that is still needed.

Timer1 in TForm4 is a plain QTimer with a 100 ms interval, connected to Timer1Timer. It counts real milliseconds. Under the virtual clock, a `wait 10000` in a script may move the clock ten seconds in a single jump while only a few real milliseconds pass, so the form would see no poll or only a handful. The harness's IdleJumpMs takes the clock straight to the next step's due time, or to the ran-out grace, with a floor of 10 ms. It knows nothing about timers that the form owns. I want a timer that fires once the program's clock has advanced its interval, whatever real time has elapsed. It must also tell the harness when it is next due, so each jump can be cut short there.

The plan is a small ClockTimer type in platform. It takes an interval, a callback and a parent, and has start, stop and a setNeeded predicate. A free NextClockTimerDueMs returns the earliest due time among running timers whose predicate holds, or nothing. The predicate matters. The poll timer may be running while the checkbox is unchecked, and the harness should not shorten its jumps then. So TForm4 passes CheckBox1->isChecked. In the harness, Short clamps each jump to the due time, with a minimum of 1 and a maximum of the original jump. It wraps both returns of IdleJumpMs. The header swaps its QTimer forward declaration for plat::ClockTimer, and the connect call goes away because the callback is given at construction.

The test should pin down several things. With nothing started, no due time is reported. After 60 ms of virtual time on a 100 ms timer, the due time is 40. A false predicate hides that due time. Real time passing in an event loop fires nothing. Advancing the virtual clock the remaining 40 ms fires the timer once, and the due time then resets to a full interval. Stopping the timer clears it.